The zoom limits assume a chart has a step axis across and values up. A chart that plots one value against another, such as a mechanical plane of torque against speed, needs its across axis limited the way values are. The up axis should stay exactly as on the main chart.

Right now LimitsFor gives x a fixed floor of kFewestSteps and a ceiling of kWidestTimesTraces times the span. Only y gets the value treatment: its finest span is kFinestRelativeSpan times the larger magnitude of its ends, and its widest span is never below that finest. That floor is wrong for a value axis. For values near 10 spanning 0.2, a floor measured in steps makes no sense. I'll pull the y computation into a per-range helper and add ValueLimitsFor, which applies that helper to both axes. LimitsFor keeps its step logic on x and calls the helper for y, so the main chart behaves as before. The view also needs a way to choose ValueLimitsFor and to supply its own spanning, which I'll add separately.

The test should pin two things. The up axis of ValueLimitsFor must equal LimitsFor's y. The across axis must equal LimitsFor's y when the two ranges are swapped. Cases worth covering are ranges with mixed signs, a wide range from zero, and narrow ranges about large values, where widest is clamped up to finest.